The playback panel's controller exposes its actions under names like Command14_Click, Command12_Click and TimerPlay_Timer. These names say which widget fires them, not what they do. Anyone reading the code or calling it from a benchmark has to look up that Command14 is "LOAD" and Command18 is "Massima". The analysis controller has the same problem. Please give the public actions of both controllers names that describe what each one does. Behaviour, the widgets themselves and their wiring to the buttons, scrollbar and timers must stay exactly as they are.

Right now the PlaybackController constructor connects eleven signals to members named after widgets. Command14 goes to Command14_Click, the HScroll1 scrollbar to HScroll1_Change, and the play timer to TimerPlay_Timer. Inside the class those names are also called directly. play starts the timer and then calls TimerPlay_Timer at once, so a PAUSE during the first block holds. The forward step calls it after it may start the replay, and jump calls it after setPlayed(n - 2). The header carries a comment beside each name with the button caption ("LOAD", "PLAY", "RIPRENDI", "Vai Alla trasformata", and so on). That comment, with the section headings above the definitions, is what links the name to its meaning.

The trouble is readability. A name like Command16_Click forces a trip to the header comment or the panel layout to learn that it is the ">" step. Callers outside the class, such as the benchmark driving LOAD, "Massima", PLAY, PAUSE and back-to-back ticks, read as a list of opaque numbers. So I am renaming by meaning: loadDay, play, pause, resume, stepForward, stepBack, jumpToTransform, closeReplay, fastestPace, paceChanged and playTick. I keep the caption comments in the header, because the widget names such as Command14, HScroll1 and TTasformata stay as they are. Renaming the widgets would reach into the panel and whatever builds it, which is a much wider change. Only the handlers change. The connect calls look the same, just with the new targets.

I also considered keeping the old names as thin forwarding wrappers to soften the change for callers. That would leave two names for each action and bring back the confusion I am trying to remove. The callers are few and all in this project, so I am changing them directly. The analysis controller follows the same scheme in the same step: loadIndex, go, stop, checkData, requestNewOffset, showReadOut, hideReadOut, toggleBand and the rest. Where the two controllers share an action, such as stepForward, stepBack, jumpToTransform, paceChanged and playTick, they share a name.

Behaviour must not move. The bodies stay as they are: the loading_ guard at the top of loadDay, the refusedWhileRecording check in play, and the interval rule 510 - HScroll1->value() in paceChanged. The inTick_ re-entrancy guard in playTick also stays; it skips a tick that falls due while a block's processing lets events run. Because playTick is both a slot and called directly, every internal call site has to switch together. Otherwise the build breaks, which is at least loud rather than silent. One comment in the header says closeReplay also runs when the menu hides the panel. That caller lives elsewhere and probably still uses Command17_Click, so it needs a look and an update. The same goes for anything else in the main window or menus that calls these members by name.

I also need to check the header side. The declarations change one to one, in the same order, with their captions. In the analysis controller, LFreq_Click becomes toggleBand. It is reached through the event filter on the LFreq labels, not through a connect, so that dispatch code needs updating too.

For tests, the benchmark is the natural check. It should still drive loadDay, fastestPace, play, pause and a run of playTick calls, and report the same counts of replayed blocks. A small test should pin down that clicking each panel button still runs the matching action. For example, fastestPace should set the scrollbar to 500 and leave the timer interval at 10. Clicking PAUSE after PLAY should leave the timer's effect held.